Run-wide state (lives, score, health, jump-jet fuel, the cheat flag), per-level state (frame count, exit charge, level done, game over, humans rescued) and the robot's per-level state (dead flag, checkpoint, held object and similar) are all loose globals. Nothing shows which ones live for the whole run and which must reset each level. That makes level restarts and saved-game resumes easy to get wrong. I want this state grouped by lifetime, with every reader moved to it, including the test-automation hooks and the state hash. Automation output and behaviour must stay exactly the same.

The automation hooks read a spread of globals. AutomationLevelFrame uses gLevelFrameCount == 0 to spot the first frame of a level and reset its own bookkeeping. It reads gExitCharge for stall detection, and under routeCheck it writes gExitCharge to 1 every frame. It compares int(gPlayerLives) against gLivesSeen to log lost lives, and it uses gPlayerIsDead to hold the test-hurt clock at zero. AutomationLevelEnded checks gLevelDone and gGameOver, then prints lives, score and gHumansRescuedTotal. Each of these has a different lifetime, but nothing in the names says so. That is the real problem: a reset at level start can miss one, and a resumed game can clear one it should keep.

I am grouping them by lifetime into three places. Run-wide values go into one run object: lives, score, health, fuel, the cheat flag and the resuming-saved-game flag. Level-wide values go into one level object: frameCount, exitCharge, done, gameOver, humansRescuedTotal and groundSlip. The robot's per-level values join the existing PlayerInfo struct, whose global becomes gPlayerLevel: isDead, the checkpoint fields, heldObject, slipperiness, canUseJumpJet and the rest. One big struct would hide the very lifetimes I want to make visible. Accessor functions would add a lot of noise for plain data. Grouping lets a level start reset one object, and the automation and hash code simply read fields.

Most of this file is a mechanical rename, but a few spots need care. The routeCheck branch is a write, so it must target the same exitCharge field that the exit logic reads, or the route check silently stops charging the exit. The lives comparison keeps its int cast, because lives stays a uint8_t. The stall report's printf must still pass a float for the %.2f of the exit charge. The first-frame test only works if the level reset still zeroes frameCount before AutomationLevelFrame runs, so I need to check where the level object is reset. The file's own bookkeeping is not touched: gLevelClock, gChargeSeen, gLivesSeen, gLevelsFinished, gGoalsReported and gCurrentLevel keep their names and meanings.

Other code has to move with this. ComputeStateHash must hash the same values in the same order: frameCount, the packed gameOver/done/isDead bits, then the robot or camera coordinate from gPlayerLevel.coord, health, lives, fuel, score and checkpointNum. The player tests refer to checkpoint, slipperiness, canUseJumpJet, fuel and groundSlip, and need the new names plus the level header. The player header and the file that defines these globals also need a look. The declarations and definitions there have to become real struct members rather than loose names, or nothing will build.

Edge cases come down to lifetimes. Lives, score, health and fuel must survive from level to level and be kept when a saved game is loaded. Exit charge, done, game over and the rescue count must reset each level. isDead and the checkpoint must reset when the robot is rebuilt. If any field lands in the wrong group, a later reset change will quietly break runs, so I am checking each placement against where the old global was initialised.

For testing, the strongest check is that a fixed recorded input gives the same state hash every frame as before, since the hash covers the frame count, the packed flags, health, lives, fuel, score and the checkpoint number. The autopilot should still finish levels with identical "LEVEL n done" lines and no stall. The player tests should pass unchanged apart from the names. A route-check run should still see the exit charged to 1 every frame.